Several places split file paths with their own copy of the same "last slash or backslash" search. The way the log chooser remembers the folder of the chosen log should follow one shared set of path rules, so that every caller agrees on what counts as the folder.

Right now ChooseLog finds the last '/' or '\\' with find_last_of and stores everything before it in lastLogDir_. A bare name with no separator leaves lastLogDir_ untouched. The plot export path, the writer's header name and the extension helpers each do the same search by hand. I am moving all of them onto common/FilePaths.h. Here I want FileNameStart, which probably returns the index just past the last separator, with either separator counting by default. I am not using DirectoryPart because it keeps the closing separator. lastLogDir_ has always been stored without one, and keeping that form means the dialog and anything that persists the folder see the same text as before. So I take the substring up to start - 1, but only when start > 0.

The edge cases should behave as they do today. "C:\\logs\\a.blf" gives "C:\\logs". "/home/u/a.log" gives "/home/u". "/a.log" gives an empty string, as the old code also did. "a.log" keeps the previous folder. A test should pin down each of these, and I still need to confirm the default separators FileNameStart uses.